Tracebacks and code objects for the natively built classes (SyncDispatcher, ThreadedDispatcher, AsyncDispatcher, AsyncQueue and their helpers) point at the wrong place. Every method reports one shared source file instead of the file that defines it. The line numbers are off too: method entries report the end of their table entry, and constructors report the line just above their body. Tracebacks, inspection and coverage-style tools should point at each method's own file, at the line where it starts.

Today make_code and make_method_function both pass the single kSourceFile to pyrt, so every code object claims the same filename whatever file defines the table. The line numbers have their own problems. Most method entries record `.line = __LINE__` as their last designator, so they name the closing line of the entry rather than its head. kCinitLine and kInitLine are taken on the line before `void construct`, one short of the constructor itself. The fix for the constructors is `__LINE__ + 1`. For the methods I put `.line` right after `.name`; since C++ designated initializers must follow declaration order, the Method struct probably needs `line` declared right after `name` to allow this.

For the filename, I'd rather not have every entry repeat `__FILE__`. Each ClassDef gets `.file = source_path(__FILE__)`, and prepare_methods takes a file argument that fills any entry whose `file` is unset. Entries that are not prepared through a class must carry their own file. The AsyncQueue unpickle table sets `.file` itself. The lazily built closures in the close helpers pass source_path(__FILE__) to prepare_methods from made_function. After filling, an entry with no file is a build mistake, so I abort rather than emit a code object with a null filename. All callers of prepare_methods need a look for the new parameter.

A test should check that co_filename for methods on each class names that class's defining file. It should check that co_firstlineno matches the line of the entry head and that the constructor's line matches construct. The `_close_socket` and `_finalize` closures and `__pyx_unpickle_AsyncQueue` need the same checks.